The decode-floor benchmark's source does not follow the project's formatting style. It has a packed route table, an over-long read condition in main, and a printf whose arguments are wrapped in an odd place. Other files also drift: include order, continuation indents, aligned enum comments and stray blank lines. The whole tree should match what the formatter produces, so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change: the same routes, the same read check and the same printed output.

In CompareRoutes, the Route array packs several braced initialisers onto each line, with a hanging indent the formatter would not produce. In main, the check that reads each photo's bytes runs past the column limit on one line. The summary printf breaks its arguments before `best` where they could fit up to it. None of this is wrong in behaviour. It only means running the formatter over the file rewrites it, which adds noise to every later change that touches the file.

I will bring the file to the formatter's output and leave the code alone. The route table becomes one initialiser per line, aligned under the first brace. Here I check that the order stays every-row, skip-rows, raw-rows, pruned-idct, pruned-sse2, auto, and that pruned-sse2 still carries its third field, false. That ordering matters because routeCount and the per-route results index into this array. The read condition wraps its second argument onto a continuation line aligned under the first, keeping `!in ||` and the read unchanged. The printf refills its arguments so the break falls after `best`. The format string, the argument order and the machine-readable "floor" line stay exactly as they are. I could hand-tune a nicer layout instead, but matching the tool is the whole point, so that it keeps the files stable.

The same pass covers the other files: the include order in the decoder test, the enum comment alignment in the options header, the stream write chain, and the blank line in the run test. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check run in dry mode over the tree should report no differences.